The Updater class carries needless indirection. Its public check() and install() only forward to private check_impl() and install_impl(), and it exposes a config() accessor. Other files also hold unused includes. The interface should be trimmed to the real operations, with no change in behaviour, so it is easier to read and maintain.

Right now the header defines check() and install() inline as one-line forwards to the private check_impl() and install_impl(), and the source file defines those _impl functions. The extra layer does nothing: no checks, no locking, no translation of results. It just doubles each name. I plan to declare check() const and install() directly in the header and rename the two definitions in the source file. Their bodies stay as they are, including the installing_ exchange guard that returns error_code::busy. The public config() accessor goes too. Before I remove it I still need to search the project for callers, since dropping it is the one part of this that can break the build.

While tidying, I am also dropping includes that look unused: <algorithm> in the file that uses sodium, and <functional> in the file that picks free file names. Each of those files has to be checked to confirm it really uses nothing from the removed header. Since behaviour should not change, the existing check and install tests should pass unchanged. One test worth keeping pins down that a second install() while one is running still fails with busy.